A shard can only be written in one call today, and that call needs every slide it draws from open at once. For large shards this costs too much. I want to write a shard in several parts, each call opening only its own slides. The finished file, sample count and manifest, offsets included, must match a shard written in one go.

Right now write_shard builds a Writer whose position starts at zero. It writes the samples, then claims two zero tar blocks to close the archive, and reports that end position as the size. FileSink::create always truncates the file. So a second call can only begin a new file, and the manifest offsets and the size always count from that call's first byte. To continue a shard, a call needs to know where its first byte falls in the file. I'll pass a start offset into write_shard and seed the Writer's flushed count with it, so position(), the offsets and the size all count from the start of the file. The next part begins at the previous size less the closing blocks. It overwrites those blocks and writes closing blocks of its own. I'll give that 1024-byte tail a named constant so callers can subtract it.

The sink also has to open the file without truncating it, cut it at the offset, and seek there. FileSink::create gains an offset argument for this, and it should reject an offset that doesn't fit off_t. The Python binding gains an optional start argument. A piece with no tiles has to work as a part too. The test should write several pieces one per call into a real file and compare the bytes, sample count and joined manifest against a single-call MemorySink write.